Several GUI test files each carry their own copy of a `Find` helper. It looks up a named child widget and aborts when the widget is missing. The copies drift in wording and in parameter type. The tests should share one definition, so fixing or changing the lookup happens in one place.

Right now this designer test file defines a local template `Find<T>`. It calls `findChild<T *>` on a `QObject` and calls `qFatal` with "%s fehlt" when the child is missing. The About dialog test, the output-dialog and preview tests, and the grade options tests each repeat the same helper. Those copies have already diverged: some report "component %s missing" instead, and one takes a `const QWidget &` rather than a `const QObject &`. I want one header-level helper, which I'll put in a test-support header named `uTestFinden.h`. Each test then includes it and drops its local template. I'm not writing a per-file wrapper.

The shared version should take `const QObject &`, because every `QWidget` caller converts to that. I still need to check that no caller depends on a `QWidget`-only overload. The failure text ends up being one wording, either the German or the English one. A missing widget still has to end the test fatally. Because the local copies sit in anonymous namespaces, I need to confirm that no leftover local definition makes calls ambiguous. Existing tests that go through `Find` exercise the header, so no new test is needed.